Today, parsing a Google Maps reply in the GoogleMapsClient happens only inside the coroutines that also make the network request. So neither an autocomplete-suggestions reply nor a place-details reply can be read from bytes that were obtained some other way, such as a fixture, a saved body or a separate download. That makes the parsing hard to exercise without a live request. The client should also be able to turn a raw body it already holds into suggestions or a place. It must apply exactly the same validation as a fetched reply and give the same result.

At present `place(placeId)` fetches the details endpoint, passes the response through `okReply`, and then does all of its interpretation inline. It reads `result.geometry.location`, requires both `lat` and `lng` to be JSON doubles, and rejects non-finite values, a latitude whose magnitude exceeds 90 and a longitude whose magnitude exceeds 180. It then fills a `PlaceResult` with `found`, coordinates, `formatted_address` as both name and address, and the first non-empty `long_name` of a component typed `locality`. The suggestions side already has a separate `predictions(const HttpResponse&)` in the anonymous namespace, but it takes an `HttpResponse`, not bytes. So neither kind of reply can be decoded from a body that did not come out of `Http::get`.

I want the validation to live in exactly one place, so I am moving the details interpretation into a helper in the anonymous namespace that takes the reply object. `place` then only fetches, checks with `okReply`, and delegates. I am keeping every condition as it is, including the rule that a place without a usable position yields no result at all, because a place that cannot become the clock's location is useless to callers. Copying the block into a new bytes-based entry point would be simpler, but the two copies would drift.

For bytes I would rather not write a second JSON-checking path beside `okReply` and `predictions`. Instead I am wrapping the body in a synthetic `HttpResponse` that is marked transport-OK and carries the bytes, and feeding it to the same functions. I still need to confirm what `okReply` and `predictions` do with `status`. If they insist on a success code, the default status of a fresh `HttpResponse` would make every arrived body fail. In that case the wrapper has to set a success status too, and the tests below will show it.

I am adding two public functions, `suggestionsFromReply` and `placeFromReply`, each taking a `QByteArray`. The header probably needs declarations for both. Anything that reads saved bodies can then call them. The rest of the client does not need to change.

Tests should cover the bytes path only, so no network is involved. A well-formed details body should yield coordinates, name equal to address, and the right locality. A body with an empty first locality component should fall through to a later one. Missing, string-typed, non-finite (via huge numbers) or out-of-range coordinates should yield nullopt, and so should malformed JSON or a non-OK API status. A latitude of exactly 90 and a longitude of exactly 180 should be accepted, since the check is strictly greater-than. For suggestions, a known autocomplete body should produce the same list that `predictions` gives for a live response.